When an action fails, the host reads the static texts and placards of the dialog and the front window so that it can quote what the pane says. Today it takes a full snapshot of every control to do this, hidden ones included. A pane that hides many controls, such as the edit fields of a long table, therefore makes each read expensive. Reading the pane should cost only what the windows actually show, and the pane's report should stay the same.

Right now Host::shownTexts calls toolbox::Snapshot on each window and keeps only the static text and placard entries. A hidden control still goes in, with an empty text, so that paneSays can match entries between before and after by window, snapshot index and ControlID. The snapshot builds a full record for every control in the tree, and that is where the time goes when a pane hides a long table's fields. Keeping the empty placeholders only to hold indices steady forces the whole walk. I will add a toolbox::ShownTexts(window) that walks only the shown controls and returns the control ref, its ControlID and the displayed text in UTF-8, in embedding order. The host's ShownText then wraps a window together with that record.

Since hidden controls drop out, the snapshot index no longer points at a stable slot. I will match on the ControlRef instead, which names a control exactly even when IDs repeat or are unset. The result for the user stays the same. A text that is now shown and was hidden before has no earlier entry, so it counts as changed. The old code saw the same thing, because the hidden text had been recorded as empty. Empty texts are still skipped, and the fallback to a beep is unchanged. The header comment and struct need updating. A test should pin down that ShownTexts follows hiding, showing, re-embedding and disposal, and gives the order a full tree walk would find visible.